The import procedure is written as a member of the main window class, so its whole body lives inside MDIMain even though it sits among the exchange code. Export has the same problem, and the grid's filter procedures already run from the workbench's own code. I want import to be a procedure of the exchange side, working on the main window it is given. The window keeps Open_Source_File only as a one-line entry point. Behaviour must not change: the same questions, dialog, messages, status text and recent-file handling. The point is to keep the main window class small and to put each procedure beside the code it belongs to.

Today MDIMain::Open_Source_File carries the whole import. If a job is running it does nothing. Otherwise it points gstrWorkDBPath at sysfls.sys and clears the shared file dialog's name. Unless mintMRUReopen is 1, it offers to export the open list, closes it and calls disable, then shows "Select Source", records mstrSourceExt and the file, and adds the file to the recent list. Next it picks the importer by importTypeForExtension: the text wizard, the Access table chooser, the Excel sheet chooser or the Act database import. Two catch blocks reset mintMRUReopen, the pointer and the status panel. Every one of those window touches goes through an implicit this.

The need is structural. The header is being cut down: the export helpers are leaving the class for the exchange namespace and CreateAccessExportDB for an anonymous namespace in export.cpp, and the header comment is going to say that export and import run the procedures of export.cpp and import_procedure.cpp on this window. If import stays a member, the exchange file stays a second implementation file of MDIMain, and that is what we are undoing.

I will make it a free function, exchange::openSourceFile(MDIMain& main), declared in a new exchange/import_procedure.h. That header becomes the first include of this file, and app/mdimain.h stays in the include list because the body still needs the full class. The member keeps its name and shrinks to a one-line forward in mdimain.cpp, which is where the header now says every member is defined. Callers such as the menu, the Import buttons and mnuMRU_Click need no changes. I could also move the state the procedure uses, mintMRUReopen, mstrSourceExt and AddToMRU, out of the window. I am not doing that: the recent-file click sets mintMRUReopen before it calls in, so those members stay public on MDIMain and the free function uses them through main. ExportFile is called the same way, since it is the public forward to exchange::exportFile. The anonymous-namespace helper closeOpenList already takes MDIMain&, so it only gets main instead of *this.

The rewrite is mechanical but easy to get slightly wrong. Every bare member call must become main-qualified: mintMRUReopen in each branch and in both catch blocks, setPanelText, disable, AddToMRU and mstrSourceExt. Every this passed as a widget must become &main: ui::setPointer, frmtxtWizard::showModal and the parent of frmExcelTables. commondialog1 appears unqualified all through the body. Because the function is no longer a member, that name now probably resolves to something else, maybe a global, or it fails to compile. The export side reaches it as main.commondialog1, so I need to check which object this file's commondialog1 refers to before I leave it unqualified. Otherwise import and export could end up on different dialogs and lose the shared filter index.

Edge cases stay as they are. A cancelled dialog throws ui::Cancelled and lands in the first catch. A failed or cancelled export returns early and keeps the open list. A reopen from the recent list skips both the export offer and the dialog. An unknown kind quietly clears mintMRUReopen. The file's opening comment should say that openSourceFile is the entry point, reached through MDIMain::Open_Source_File.

For tests, the export-path test already moves to exchange::ExportFileName and exchange::ExcelExport. For import, I want a test that a reopen with mintMRUReopen set to 1 uses mstrSourceExt without touching the dialog, and that it clears mintMRUReopen afterwards, including for an unknown extension. A build check that MDIMain::Open_Source_File still links matters too. The real test of this change is that it compiles with no member access left implicit.